A chart set to the pie type draws no data today. The chart shows up, but no slices appear. Pie charts should render their series the same way bar, area and cylinder charts already do. Right now the first chart type is simply unusable.

The dispatch table kDrawers maps each chart type to a drawer function. The order is pie, bar, stacked bar, line, area, stacked area, points only, cylinder, stacked cylinder. Slot 0, pie, holds nullptr, and the comment says a type whose drawer isn't in the library yet draws no data. So pie falls into that case. The fix is to supply a pie drawer, drawChartType_pie, from a new PieDrawer header and put it in slot 0. I'm keeping the table instead of branching on type elsewhere, because every other type goes through it. The pie drawer probably needs the axis-title helpers. alongSide and placeAxisTitle have moved out of an anonymous namespace into the plot-frame steps header, and placeAxisTitle now takes a std::function, so other files can share them.

Line and points-only stay nullptr, so they still draw nothing. I'm also moving the UIChart include up to keep the includes sorted. The gallery's addSeriesKey helper goes away. A test should check that a pie chart with data adds slice views and a stacked bar chart still draws. It should also check that a pie chart with empty series doesn't crash. Whether that case can happen depends on what the new drawer does, which I still need to look at.